Install jobs work inside their own work folders: the staging folder and the downloaded archive. If one of those folders is replaced by a link to somewhere else while the job runs, unpacking still follows the link. It can then clear and recreate a folder outside the work area, or read an archive from elsewhere. The job should stop with an error rather than act through such a link.

Today recreate_staging checks the staging path with symlink_status. If the path exists, it removes the tree with platform::remove_tree, then calls fs::create_directories; if the check fails with anything other than no-such-file, it returns an error. That only looks at the last path component. The folder holding staging is trusted as it is, so a link put in its place since the job began is followed by both the removal and the creation. unpack_and_detect also reads context.download_file by its path with no second look at the folder it sits in. Other steps (clean-up, clearing backups, the downloader and the unpacker reader) need the same treatment. So I route all of them through one shared work-entry helper rather than patching each call with its own checks. Here, recreate_staging becomes a single call to internal::recreate_work_entry_folder. unpack_and_detect calls internal::check_work_entry on the download before staging is touched. Both map failures with job_error_from, since the helper has its own error type.

I must keep the existing behaviour. A missing staging folder is simply created, and read-only contents at any depth are still removed. Tests should cover those two cases. They should also replace the staging's parent with a link mid-job and check that the job fails without deleting or creating anything at the link's target. The same failure should occur when the download's folder is swapped before unpacking.